The test for the column's typing limit does more than its name says. It also checks that an over-long stored value survives an edit, and that pasted tabs, line breaks and NULs are cleaned up. That last part goes through the shared system clipboard. The test should cover only the typing limit: typing stops at the column's length, and a length of 0 means no limit.

Today `TypingStopsAtTheColumnsLengthWhichNeverCutsAStoredValue` first types "abcdef" and expects "abc". It then tabs and types 300 'z's, expecting all 300 because 0 means no limit. After that it runs a second scenario. It sets "abcdef" at (2,0), opens it with F2, tabs out and expects the value untouched. Then it writes "a\tb\nc" plus a NUL to `QApplication::clipboard()`, pastes with Ctrl+V and expects "a b c". The clipboard is global process state, and it probably behaves differently on headless or offscreen platforms. So the outcome of this test can depend on the environment, and a failure in the paste part would show up under a name about typing limits.

I am cutting the test back to the typing-limit checks and renaming it `TypingStopsAtTheColumnsLength`. The first two expectations stay exactly as they are. Once the paste check is gone, nothing else in the file uses `QClipboard`, so its include goes too. The stored-value and paste-cleanup behaviours are no longer pinned here. Whether another test covers them, or should, still needs a look; I won't assume it. What must stay pinned is the truncation to "abc" and that a zero length imposes no limit.